The virtual adapter assumes that a chip type code minus one gives its socket's index. That holds only while the type table has exactly one row per code, in code order. The type table is about to describe each chip's organisation (16-bit words or 8-bit bytes) as a separate fact, so its row order may stop matching the codes. The virtual adapter's sockets should keep following the table's own order so they stay correct when the table grows.

Today VirtualAdapter builds one Socket per type and indexes m_sockets by type.code - 1. It does this in the constructor, in FinishRequest when it stores modified chips, and in SocketFor, which uses m_sockets.at(HeldType(code) - 1) so that an impossible code throws. The array has a hard-coded size of 6. That works only while codes run 1 to 6 in table order. The type table now has an organisation field and a sister type, and its comment says rows are sizes in code order "each in its organisations". So a position in the table is the real key, not the code. I'll use EepromTypeSlot(type) everywhere and size the array by kEepromTypeCount.

SocketFor needs care. It now has to look the row up through FindEepromType, which returns the 16-bit row or nullptr. To keep the old behaviour of throwing on an unknown code, I'll throw std::out_of_range myself when the lookup fails, since indexing by slot with operator[] doesn't check bounds. HeldType probably already maps bad codes to something valid, but the explicit guard costs little. A test should confirm that every type still gets its own socket. It should also confirm that a modified chip of each type is stored, and that EepromTypeSlot round-trips through EepromTypes(), which the table test now checks.